Importing a file still blocks the calling thread, and the user cannot stop it. Progress callbacks may also come from the kernel's worker threads. Some STEP and glTF files are nested so deeply that the reader overflows its stack and the program crashes. The time limit counts wall-clock time, so on a busy machine it can stop a sound file and call it "probably damaged". I want three things. Imports should be cancellable by the caller, with progress always arriving on the caller's thread. Deeply nested files should fail with a clear message instead of a crash. The limit should only stop a reader that is genuinely stuck.

Today `importFile` builds a `ProgressBridge` around the caller's callback and runs `dispatch` directly inside an `OCC_CATCH_SIGNALS` block. The bridge forwards kernel progress to that callback and uses a `QElapsedTimer` to answer `UserBreak` once `importBudgetMs` runs out. The budget is ten seconds plus ten more per megabyte. The caller has no way to ask for a stop. Whatever thread the kernel reports from is the thread the callback runs on, and parallel readers report from several. On timeout the message says the file is probably damaged.

The crashes come from recursion. The STEP parser and the glTF JSON parser descend once per nesting level. A file with enough parentheses, reference chains or nested arrays uses up the main thread's stack, and no signal catch turns that into a clean error. I will handle it in two ways. First, the whole read runs on a reader thread with a large stack, so ordinary deep files go through. Second, before the kernel sees a STEP or glTF file, a cheap scan measures its nesting and rejects anything beyond a fixed limit, because no stack size covers every file. That scan runs inside `readStep` and `readGltf`, so each needs the path as well as the local 8-bit name. Its fault goes through `readError` like any other.

Once the read runs on another thread, the callback must not be called from there. I will put a small relay between the two threads. The reader thread's callback only stores the latest percentage and, if the label is non-empty, the label, all under a mutex. While waiting, the caller's thread takes the latest report and calls the real callback. It does this even when nothing has changed, so a progress window keeps repainting while the kernel parses without reporting. The label is passed on only when it changed, and the percentage every time. I deliver once before starting and once after finishing, so the caller sees a start and an end even for very fast reads. Queuing every report would be the alternative, but it only lets the caller's thread fall behind; the latest state is all a progress bar needs.

Cancellation goes through the same relay. The new cancel check is polled before the thread starts and on every wait cycle. `UserBreak` returns true on a stop request as well as on timeout, so both the kernel readers and our own readers, which use `CancelCheck`, notice it. `dispatch` checks for a stop before starting the reader and reports `readCancelledMessage` instead of failing later. After the read, a stop takes priority over the timeout, so a user's cancel is never reported as a runaway reader.

The budget will count the reader thread's processor time, read from a CPU clock that measures the thread that creates it. The bridge therefore has to be created inside the reader thread's lambda. A loaded machine then only makes the read slower. A reader that reaches the limit really is spinning, so the message drops the claim about damage and says the read was halted after so many seconds of processing time. The kernel data is built and freed on the reader thread. I clear `result.bodies` there on failure, so only the result's own shapes come back. `ReadRequest` loses its separate callback field, and Solid Edge gets `progress.callback()` instead, which is now the relay's poster. STL reading moves from `RWStl::ReadFile` into a helper of its own, probably so it fits this arrangement; I still need to check that it behaves the same.

The tests should cover the nesting scans closely. Parentheses and references inside strings and comments must not count. Complex entities must be handled. The scan must find the longest of several paths and end cleanly on cycles. Ids may appear out of order, and a reference split across a 1 MB read chunk must count as one. Beyond the limit the scan should stop and report limit plus one. JSON depth needs checks for brackets inside strings and for escaped quotes and backslashes. I also want a recursion on the reader thread that would overflow a main thread's 8 MB, and tests showing that cancellation and progress arrive on the caller's thread.